The lock code repeats the same wait loop three times. Writers, upgrading readers and readers each wait on a semaphore for the lock to be handed to them, and each re-checks the time-out and takes over from a holder it thinks is dead. Resetting the working root from the committed one is also written out twice, in restoring the working state and in recovery. Copies like these drift apart, and a fix to one is easily missed in the others. The duplication should go while locking, time-out and recovery behaviour stay exactly as they are.

Today takeExclusiveLock has two nearly identical loops, one for a reader upgrading on upgradeSem and one for a plain writer on writeSem. takeSharedLock has a third on readSem. Each loop waits up to waitLockTimeout and stops if the semaphore fired and the monitor shows the lock is now its own. For a writer that means writers == 1 and readers == 0. For a reader it means writers == 0 and readers >= 1. Otherwise the loop enters the section and asks timedOut whether lastLockTime is older than the time-out. If not, it leaves and waits again. If so, it stamps lastLockTime with dbGetTickCount and does its own takeover while still inside the section.

The three loops share the wait, the check and the stamping. Only the semaphore, the takeover step and the hand-over condition differ. I will pull the shared part into one helper in the anonymous namespace. It returns true when the lock has been handed over, with the section already left. It returns false when the time-out has passed, inside the section and with the time freshly stamped. The two hand-over conditions become a small enum, so each caller says whether it waits as a writer or as a reader. I considered passing a callback for the takeover. But the takeover steps differ in whether they leave the loop: the upgrade path breaks out only when readers-- was 2, and otherwise leaves the section and waits again. A loop around the helper keeps that control flow visible at each call site.

The edge cases are in how each caller ends. In the upgrade path, the old code left the section after a takeover that did not finish. That now becomes the final section.leave() inside a while loop. The finishing case still resets waitingWriters and upgradeWaiting and leaves before it breaks. In the writer path, the old "not timed out, continue" branch moves into the helper, and the takeOverDeadWriter or reader-decrement body stays as the loop body. In takeSharedLock, the old timeout branch always ended with a break, so a single if over the helper is enough, and the trailing break goes. In every case the helper returns inside the section exactly when the old code reached the takeover inside it, so the enter and leave calls stay balanced.

The second duplicate is the working-root reset in restoreWorkingState and recover. Both set the working root's index and size from the committed root's shadow array. They copy indexUsed and freeList, and make the committed array the new shadow. The six assignments touch separate fields, so their order does not matter. A single function taking the working and committed roots replaces both copies. Everything around it stays the same: the touched computation, the index pointers, currIndexSize, header->size and committedRoot.

Alongside this, the timed waits on dbEvent and dbSemaphore in the platform sync layer are probably worth the same treatment. Each keeps its own historic line number for the fatal assert. The two timed-wait tests, which are identical, could become one typed test over both classes.

There is no intended behaviour change, so the existing lock tests are the main check. A test should still pin down a few things. A writer blocked behind a reader that never releases takes the lock after the time-out. An upgrading reader whose fellow reader dies ends up with writers 1, readers 0 and no upgrade waiting. A reader blocked behind a dead writer gets in, with waitingReaders decremented. I should also check that recovery and a failed-transaction restore leave the working root pointing at the committed shadow array.